The order being entered lives only in memory. If the app is killed or restarts mid-order, the chosen customer and every cart line are lost. The knowledge that some lines were sent and never answered is lost too, and that knowledge is the only thing that stops a resend from placing them twice. The order in progress should be kept on disk for each signed-in account and come back after a restart. The guard against double placing must also survive a restart.

Today the cart state object is one per process and held by the app context. It owns the cart lines and rebuilds the submission lines and their total after every change. It offers several ways to change the lines: appendOrder, removeOrderAt, removeOrder, replaceOrder, setOrderConfirmArray and clear. It also remembers the sent orderSeqs in m_sentSeqs, and holdsLinesOfUnknownFate answers from that set. None of this is persisted, so a restart forgets both the lines and which of them went to the server.

I want a single owner of the draft: kind, customer, order and lines, plus the failed-submission guard. It saves a document per account and restores it when the account signs in. Persistence could be bolted onto the cart state itself, but then two objects would each mutate the lines and could drift apart. Instead the draft holds the lines and pushes them into the cart with setCartOrderArray, which becomes the only mutator. The cart is reduced to derivation. The sent-line bookkeeping, clear and the direct setter of derived lines all leave it, along with the QSet and algorithm includes they needed. An unreadable document is set aside rather than overwritten. Switching account clears the cart.

Every caller of the removed mutators, and of markSent and holdsLinesOfUnknownFate, must move to the draft. The app context probably has to hold the draft instead of a bare cart, and that still needs a look. Tests should pin down several things. Each change leaves a document that a fresh process restores. Editing a line gives it a new orderSeq, and editing by the old one then fails. Discarding leaves nothing behind, unless a failed submission's guard is in force, in which case the document stays.